Music files today are decoded whole into memory, so a long track takes a lot of RAM. The only other option is a separate length probe. Music should be playable straight from its file. Callers should also be able to cap how much a sound may take when decoded whole, and measure a sound without decoding it, all through one decoder entry point.

At present the WAV reader exposes decodeSound(file), which always decodes the whole sound and refuses a sound it can read and decode only on kMaxSoundSeconds. It also has a separate wavLengthMs(file) that reads just the headers, and decodeSoundAt(path) for a named file. The kit installs these as a SoundDecoder plus an optional SoundMeasure. Nothing lets a caller keep music in its file or refuse a sound for its memory cost. Rather than add a third entry point beside the measure, I am folding everything into decodeSound with a SoundRequest argument. Its mode is Decode, Stream or Measure, and maxBytes caps the size of a whole decode. wavLengthMs goes away, and so does the SoundMeasure in useSoundDecoder. The default request keeps today's callers decoding whole with no limit.

For Stream, the file's descriptor is duplicated, because the loader lets the file go long before the player reads it. One slice is decoded up front, so a format SDL cannot read is refused now rather than heard as silence. ADPCM still falls back to a whole decode. Tests should pin Measure returning the length and decodedBytes with no samples, maxBytes refusing from the header, and Stream giving empty samples with the stream set.